The test helper for the window exposes a general lookup that returns any child widget by name. Callers then cast the result themselves to reach the two text boxes, and the same "Text" plus row-name building is repeated in more than one place. I want the text boxes reachable directly as line edits by row, so the step-driven test and the paths summary read plainly and share one lookup.

Right now `Window` has a `widget(name)` helper that returns a plain `QWidget *`. `click` uses it, and so does the step loop in the test. For a 't' step the loop builds `u"Text"_s + step[1]`, casts the result to `QLineEdit` with `qobject_cast`, checks that it is enabled, and sets the text. Separately, `paths()` looks up "Text1" and "Text2" by full name with `findChild<QLineEdit *>`. That gives two spellings of the same lookup plus a cast that exists only because the helper returns the wrong type. Text boxes are the only widgets the tests need typed access to, so I'll swap the generic helper for a `box(QChar row)` accessor that returns a `QLineEdit *` for "Text" followed by the row character.

`click` is then the only remaining caller of the generic lookup, so it can call `form.findChild<QWidget *>` inline and the general helper can go. `paths()` becomes `box(u'1')` and `box(u'2')`. In the step loop I call `window.box(step[1])` twice, once for the enabled check and once for `setText`; the repeated lookup is cheap in a test. Behaviour should not change: a missing or wrongly named box still gives a null pointer and crashes, just as before. Other test files may also call `widget()`, and that still needs checking. No new test is needed, because the existing step-driven cases already exercise both text boxes.